When a listener is being torn down while one of its requests waits for a free task slot, the request is marked as left unanswered, just as if the server were stopping. A listener that is going away should instead let the request pass on to the other listeners. Only a server that is actually stopping should leave a request unanswered. The weather, parameter, prealloc and target requests should all behave the same way.

Today every request path in MeteoListener and ParaListener (weather, set-parameter, prealloc, target) calls ReservePlace. When that fails, it calls Server()->LeaveUnanswered() and returns false. This works only because a failed reservation currently means one thing: ReserveNetTask gives up only when the stop pointer is null or the server's stop flag is set. I am giving the base listener a leaving flag of its own, set by a Leave() that also wakes the task waiters. With it, ReserveNetTask can also fail because the listener is on its way out. In that case, marking the request unanswered is wrong, since another listener could still take it. A false return from OnRequest probably already means "not handled here".

The callers cannot tell which reason made the reservation fail. So I am moving the decision into NetListener::ReservePlace: on failure it calls LeaveUnanswered only if server_->stop is set, and the four call sites just return false. I could have had each call site check the stop flag itself, but that repeats the same reasoning four times and ties the subclasses to server internals. ParaListener still reads its reply before reserving, and on failure it returns without rebuilding replyMessage. A test should block a request on a full pending-task count, destroy that listener, and check that the request is answered by another one. A second test should stop the server while a request waits, and check that the request is left unanswered exactly once.